Test code that sets up Uninstall-branch registrations now has several separate copies of the same logic. Each copy knows the branch path, maps a source to its root and view, and clears or writes keys in its own way. Every test should set up registrations the same way, so a source or view is handled identically everywhere and scenarios don't drift apart.

In this fixture, Register writes each registration with WriteSourceRegistration and checks that the call returned ERROR_SUCCESS. It then compares each branch's enumeration order against SourceSubkeys(source). The scenario files build keys directly through the registry_fixture helpers. Each one keeps its own branch path and its own choice of root and view, and the user-branch clearing exists in more than one place. I am moving Source, SourceName, SystemSources and the write, clear and list helpers for the branch into a shared support header. WriteSourceRegistration becomes a thin wrapper that returns a bool, so a LONG status no longer comes back through it.

This file has to follow those changes. Its assertion becomes ASSERT_TRUE, and enumeration order is read from the shared UninstallKeyNames instead of SourceSubkeys. Machine64 on a 32-bit system still reports failure, but as false rather than ERROR_INVALID_PARAMETER. I will not get the error code in the failure message anymore, only the source name. Register's check that the table follows each branch's enumeration order has to keep passing.